The page list is slow to show and scroll. Each row is drawn, saved as a PNG in the in-memory file system, and then read back and decoded by the toolkit's HTML list whenever it lays out or paints that row. We want rows drawn and measured from images we already hold in decoded form. Rows must keep the same heights the toolkit's own list gives them, on the first show and on later ones. Memory must stay bounded when the window is dragged through many widths, and images that are not our rows must behave as before.

Today the frame draws each row and stores it as a PNG in the memory file system, at a fast compression level. It records the name in a static RowImageCache that is bounded only by count and hands back evicted names so their files can be removed. The list is a plain wxSimpleHtmlListBox, so every row's markup points at a `memory:` name. The toolkit then probably has to open and decode that PNG each time it builds the row's cells for measuring or drawing. We pay for encoding while the user waits, and then again for decoding that we never needed.

My plan is to keep a decoded wxBitmap beside each PNG name, in one store that also owns the cache. A name, its bitmap and its file then always leave together. On GTK 3 the bitmap can be filled straight from the image's premultiplied pixels through cairo. The page list then needs its own image handling. For a `memory:` source that names a kept bitmap, it uses that bitmap. For anything else it falls back to the toolkit's handling. I keep the PNGs instead of dropping them because other code and the existing tests read rows through the file system, for example StoredImage. Also, the markup has to stay valid for anything that renders it the ordinary way. The frame will build the list through a factory, CreatePageList, in place of the bare constructor.

Bitmaps cost far more memory than PNGs, so a count cap alone is no longer a real bound. RowImageCache needs a byte budget (48 MiB by default) and a size for each entry. It trims past either limit, but never the rows on screen, even when those alone exceed the budget. Measuring rows is also a cost, so I keep heights by markup and list width. I clear them whenever any name is dropped, which keeps a stale height from outliving its bitmap.

The edge cases are about what the list falls back to. If a row's PNG has gone but its bitmap is kept, the row should still measure at the bitmap's height and not shrink to the toolkit's small missing-image icon. A PNG in the memory file system that is not one of ours must still be decoded by the toolkit at its real size. A missing file must get the small icon, not some row's bitmap. Rows out of view have no rectangle, so any height comparison has to count only rows with a non-zero height.

The fixture needs a few more helpers, and their declarations need checking. These are GetRowBitmapCount, HasRowBitmap and ClearRowImages, and the test file needs `wx/fs_mem.h` to remove and re-add files by hand.

The tests should pin down the following. After widths are dragged through, the bitmap count equals the cache count, the first width's name and bitmap are both gone, every row on screen has both a stored image and a bitmap, and clearing empties the bitmaps and returns the file count to its base. Heights should equal those a plain wxSimpleHtmlListBox of the same size gives for the same markup, over two passes, so the cached heights are checked too, with at least four rows compared. A kept row without its PNG should be at least 90 tall. A foreign 40×120 PNG should measure from 120 up to just under 140. A missing name should stay under 50. The cache test should cover the byte budget: eviction under the count cap, re-adding a name with a new size, and on-screen rows kept over budget.